Right now the wikilink scanner can only produce a deduplicated list of target names. Some callers need to see every `[[...]]` occurrence in a note body in order, including duplicates, along with the raw inner text such as aliases after `|` or section anchors after `#`. They would otherwise have to duplicate the fence-skipping scan logic. Please expose the scan itself and the target-normalization step so other code can reuse them, and keep `extract_wikilink_targets` behaving exactly as it does today.

Today `extract_wikilink_targets` does everything in one loop. It bails out for bodies under 4 characters and removes fenced code with `strip_fenced_code`. It then finds each `[[` and the next `]]`, normalizes the inner text with the anonymous-namespace `link_target` (cut at `|`, then at `#`, then trim Unicode whitespace), and keeps non-empty targets that are new to a `TextSet`. The scan, the normalization and the dedup are fused, so nothing outside the file can walk the raw occurrences or reuse the normalization. I'll split the scan into a visitor-based `for_each_wikilink` that passes each raw inner `string_view` to a `std::function`. I'll also move the normalization out of the anonymous namespace as `wikilink_target`. I prefer a callback to returning a vector of raw inners because the views point into the local stripped `text` copy and would dangle once the function returns. Visitors must therefore not keep the views past the call.

`extract_wikilink_targets` then becomes a thin wrapper. It keeps its normalization, empty-skip and first-seen dedup, so its output order should be unchanged. The header needs declarations for both new functions and probably `<functional>`. Tests should cover several things: the visitor sees duplicates and raw `|`/`#` text in document order, and links inside fenced code are skipped. An unclosed `[[` and bodies under 4 characters should produce no calls. The existing extraction results, including the skipping of empty targets like `[[#heading]]`, should stay the same.